The pixel-comparison helper that counts how many pixels differ between two frames of the same size, and optionally reports the largest channel difference, lives privately in this test file. Other rendering tests need the same comparison and would otherwise copy it. It should be available to tests from a shared test-support place, with identical behaviour, so the tests all judge frame differences the same way.

Today DifferingPixels sits in the anonymous namespace here. It flushes both cairo image surfaces and returns -1 if width or height differ. Otherwise it walks each row by its own stride, reading four bytes per pixel and comparing only the first three channels. It counts pixels where any of those three differs and tracks the largest absolute channel difference, writing it to `level` only when that pointer is non-null. Because it is file-local, any other test that wants to compare frames has to duplicate it, and the copies can drift.

I'll move the function unchanged into the support directory next to EglTestContext and PatternBuilder, as a header under the tvtest namespace, plus a source file if the project's layout wants one. Here I include that header and bring the name in with a using-declaration inside the anonymous namespace, so the existing call sites compile without edits. The default argument for `level` has to go on the shared declaration or callers that omit it will break. The new file must also be added to the test build, which still needs checking. The nearby DrawnPixels helper stays local because it is specific to this test. The existing tests that call DifferingPixels should keep passing as they are. A small direct test on the shared helper could pin down the -1 for mismatched sizes, that the fourth byte is ignored, and the `level` value.